The exchange engine can already read archives fast, ending each answer once its announced bytes have arrived. Nothing outside the engine turns this on, so an operator cannot use it. The main window should get a checkable "fast archive read" item under a new Settings menu. The choice should be saved in the settings file, and the next launch should start with it. The settle time should also be configurable there, and a missing, bad or out-of-range value should quietly fall back to the engine's default.

Right now the settings file stores only the theme. `writeTheme` opens a QSettings on `filePath()` in INI format, sets the value, syncs it and checks the status. On failure it warns and returns false. Fast read needs two more keys: an on/off flag and a settle time in milliseconds. Copying the write sequence twice would be wasteful, so I'll move it into a helper in the anonymous namespace that takes a key and a value. `writeTheme` will then call it and nothing else, and `writeFastRead` will use it too.

I'll store the flag as the text "true" or "false". Reading it back, only exactly "true" counts as on. An unreadable file, a missing key or any other text means off. That way fast read stays off unless the user chose it.

The settle time is read as a string and converted with `toInt`. I accept it only if the conversion succeeds and the value is between 0 and `ExchangeEngine::QuietTimeMs` inclusive. That range matches what `setFastRead` documents and what the `--fast-settle` CLI option takes. Anything else returns `ExchangeEngine::DefaultSettleMs`. This means the file has to include the exchange engine header.

I won't add a writer for the settle time for now, since it is a hand-edited tuning value. The main window will read both values in `FormCreate` and pass them to `setFastRead`. Its menu handler will write the flag back.

Tests should cover these cases:
- a missing key reads as off;
- "true" and "false" round-trip;
- settle values of -1 and QuietTimeMs+1 fall back to the default;
- text that is not a number falls back to the default;
- the boundaries 0 and QuietTimeMs are kept;
- `writeTheme` still reports failure when the file cannot be written.